The emulated serial port gives no way to see what line settings the PC side (for example, software running under Wine) has put on it. We cannot check whether the PC program really chose the baud rate, data bits, parity and stop bits the transmitter expects. A test has no way to tell "the PC set 38400 8N1" apart from "nobody touched the port and these are leftovers." I want a control command that reports those settings in a short readable form. A value it reports must only match the transmitter's settings if the PC actually set it.

Today ComLink::Open creates a pty, opens the slave end with O_NOCTTY and keeps it open so the master never sees a hang-up. Both ends are put in raw mode through MakeRaw, and nothing more is done to the line settings. When the PC's serial driver later calls tcsetattr on the slave, those values land on the slave's termios, but no code reads them back. The control interface offers attach, detach, stored, store, received, clear, trial and quit, and none of these reveal the line.

Reading the slave with tcgetattr alone is not enough. After MakeRaw the pty may already look like the values the transmitter speaks, so a match would prove nothing. So in Open, right after MakeRaw, I set the slave to values the transmitter does not use: 9600 baud, CSTOPB, and INPCK. Anything matching later must have been written by the PC. A failure here is handled like the other pty setting failures: report the error, close, return false.

Parity is the subtle part. The header comment I'm writing says the pty itself always holds 8 data bits and no parity flag. So reporting PARENB alone would probably always say "none". Per the same comment, Wine's serial driver turns INPCK off for no parity and on for any other. I treat either PARENB or INPCK as "parity on". When PARENB is clear I report it as "checked". When PARENB is set I report odd or even by PARODD. Baud comes from cfgetospeed, mapped over the usual rates from 1200 to 115200, with -1 for anything else. Data bits come from CSIZE, where anything other than CS5, CS6 or CS7 reads as 8. If the slave is closed or tcgetattr fails, the answer is "unknown".

Outside this file, the header needs a declaration for ComLink::LineSettings. The device wrapper needs a pass-through that answers "unknown" when the link is closed. The command handler needs a "line" verb that replies "ok " plus the text, and the usage comment should list it. A test should pin down two things. Right after attach, "line" reports baud=9600, parity=checked and stop=2. After the PC configures 38400 8N1, it reports exactly "baud=38400 data=8 parity=none stop=1".